The airport editor lets commas through where they damage the project file. An elevation such as "4,33" is stored as typed. Because project lines are comma-separated, the name and country then slide into other fields the next time the file is opened. A new airport code such as "EK,CH" is also accepted, and it would break every flight line that names it.

Both cases should be refused with the usual "Do not use comma" prompt. The elevation should keep its digits without the comma, both in the table and in the field shown, and the rejected code should add no airport. Any other elevation text stays unchecked.

Editing a latitude or longitude must also show the new value in its own row of fields, with the other coordinate left as it was.

Right now editElevation writes whatever it gets straight into the Elevation cell of the airport row. The existing test even says so: "4,33" comes back as "4,33", with the note that the elevation is not checked. Latitude and longitude minutes already go through a comma check; "18,5" prompts "Do not use comma" and the stored longitude ends with "18.55'". So the editor already has the pattern, and elevation and the new-airport code simply skip it.

The reason this matters is the file format. An airport line is comma-separated, in the order ICAO, latitude, longitude, elevation, name and country. A comma inside the elevation adds a field, so on the next read the name and country land in the wrong slots. A code with a comma is worse. Flight lines name their airports by code, so every flight that uses the airport would split wrongly.

For elevation I'll show the same prompt and drop the comma, so "4,33" becomes "433". I won't reject the edit outright, because the digits are plainly what the user meant. That mirrors how the minutes are handled. The stripped value has to reach the displayed field as well, so fields().aptElevTxt must read "433" and not the typed text. I'll do nothing else to the elevation: "434 ft" must still be stored verbatim. Adding number validation now would be a separate behaviour change.

For addAirport the code is different, because silently removing the comma would invent an airport code the user never asked for. So I refuse it. The prompt appears, no row is added, and airportCodes() must not contain "EK,CH". The cancelled-input path already adds nothing, and the row count should stay at 4 here in the same way. A following valid input like "ekch" must still work.

The coordinate fields need a careful look. Their names are crosswise: the latitude lives in aptLon1..3 and the longitude in aptLat1..3. After editLatitude("S","33","56.6"), aptLon1..3 must read S, 33 and 56.6, while aptLat1..3 keep W, 122 and 18.55. After editLongitude("E","11","6.02"), aptLat1..3 must read E, 11 and 6.02, and aptLon2 must still read 33. The stored cells must read "S33* 56.6'" and "E11* 6.02'". I still need to check whether the refresh currently writes to the right row. I'll add a comment in the test stating the crosswise naming, so the next reader doesn't "fix" it. Tests should pin the elevation prompt, the stored and displayed stripped value, the unchecked "ft" case, the refused code, and both coordinate rows.